Document has two routes for placing drawings. Single drawings go through a separate `drawings` deque and a `b.picture` branch in layout, while batches go through `drawings(count, make)`. I want a single drawing to be laid out the same way as a batch, so there is one path to maintain and the two cannot drift apart.

Today `Document::drawing` moves the picture into `d->drawings`, a deque that keeps its elements stable so blocks can point at them. It then pushes a block built by `drawingBlock`. During layout those blocks take their own `if (b.picture)` branch into `placeDrawing`. The batch route, `drawings(count, make)`, already makes its drawings when the document is laid out and places each one with `placeDrawing` before handing them to `pass.placed`. So there are two ways for a drawing to reach the page, plus a container whose only job is to keep addresses alive.

I'll route `drawing` through `drawings(1, ...)`. The lambda holds the picture in a `shared_ptr<const Drawing>` so it stays copyable, and it returns a one-element vector with a copy. That means the picture is copied at each layout, which is acceptable. With this, the deque member and the `b.picture` branch in layout can go.

Some things still need a look:
- whether `drawingBlock` or `Block::picture` have any other users;
- whether the batch path treats a lone drawing the same in page breaks and spacing.

A test should lay out a document with one `drawing()` and check that it lands where it did before, including when it pushes onto a new page, and that laying out twice gives the same result.